The channel command takes only one channel per word. Deleting, inserting, clearing or copying several neighbouring channels means running it again and again, and each run is its own undo step. Now that the sheet can select several rows and act on all of them at once, the command should accept a run such as "3-5" and behave exactly as the sheet does. That means one edit, named like "Delete CH 3-5", with the same result and message. A reversed run, or a copy that would run past the last channel, should change nothing and say why.

Today every channel word is read as a single number, so a word like "3-5" most likely ends up in the same "is no channel number" refusal that "2x" gets. The sheets now select several rows, and the channel operations grow a multi-channel form: DeleteChannels and InsertChannels take a set of channels and apply the single operation from the last channel up. ChannelsText names a run as "CH 3-5". The command should build its edit from those same pieces, not loop over its own single-channel code. That way the text, the moves and the single undo step match the sheet's, which is what RunsAsOneEditWithTheSheetsMoves checks.

Parsing a run needs care. "5-3" should be refused with the same "\"5-3\" is no channel number." text as any other bad number, not quietly swapped. Copy is the trickiest. Copying 1-2 to 15 fills 15 and 16. Copying 1-3 to 15 would need CH 17, so the whole copy is refused with "CH 17 does not exist: this radio has channels 1 to 16." and no partial write happens. Insert of 5-6 on a full 16-channel radio puts two blanks at 5 and 6 and loses the last two channels, matching the sheet's insert. Clear of 2-3 blanks just those two.

The tests should cover delete, insert, clear and copy with runs. For each one they check the edit's name, the message, every channel's contents afterwards and the step counts. They also check the two refusals leave the document untouched. Whether the command's parser lives beside the other word checks, or the run reading moves into the shared channel code, still needs a look.